The fake KIVO companion used in tests cannot support checking that an unkey really took effect. Its information answer does not follow Kenwood's layout, so the transmit flag sits in the wrong place. It also cannot act like a companion that drops the link as an unkey arrives. Both are needed to test unkeys that are confirmed, or that stay owed.

The client now follows each "RX;" with "IF;", and the tests expect an unkey to count only once the information answer reports transmit off. My fake's IF answer is wrong. After "IF" and the 11 frequency digits it pads with five spaces, a "+" and only eight zeros, so the transmit flag lands at position 28. It then ends with "0000 ;". The total is still 38 characters, but every field from the flag onward is shifted by one. A client that reads the 29th character as Kenwood places it would get the mode digit, not the flag. I add one more zero before the flag and drop the stray space before the semicolon. That puts the flag 29th and keeps the length at 38.

The lifecycle test needs a link that fails just as the unkey goes out. I add a public closesOnUnkey switch next to transmitting, off by default. When it is on, "RX" calls closeClient() and returns nothing, and transmitting stays set. A later "IF" then still reports a key, so the test can show the unkey stays owed and is sent once the companion is back.